A page built on the one-row frame recipe gets none of the spin-box editing rule the bound controls have. A page that wires its spin box to valueChanged stores a row on every keystroke, stores again when the value held is retyped, and a Send can miss a number still being typed. New pages should follow the bound controls' rule without asking for it.

Today OneRowFrame::loadRow sets m_loading, loads the row and calls showRow. It does nothing to the spin boxes. So a recipe page behaves however its author wired it, and the plainest wiring, valueChanged calling edit(), stores on each keystroke. Pages that store their own rows already follow the bound rule: a typed number is one edit when typing ends, the value held typed again is no edit, and a Send takes what is being typed. The frame should give that rule to its own spin boxes in one place. I would rather not ask every page to call something, because a page written from the recipe alone would forget. loadRow is the natural spot, and it runs before showRow. A spin box made after the first showing only gets the rule at the next loadRow, so the header comment has to say so. I still need to check that binding::typedNumbersEndTheirEdit can be applied again to the same boxes on every load without harm.

The header comment should state the recipe: build the controls, show the row in showRow, store through edit(), and call followCurrentCustomer. The page-writing guide should point row controls to binding. A test should add a minimal recipe page that wires valueChanged, then run it through the existing typed-numbers test with 42 and 57. It should check one store per finished typing, none for retyping the held value, and that a Send carries the typed value.